When the menu-bar popover opens from the fallback tray icon (the XEmbed tray), the icon's tooltip stays on screen over the popover and hides its 打开主窗口 entry until the pointer moves. The tooltip should stay out of the way for as long as the popover is open, however it was opened or closed, and come back afterwards.

Today create_windows gives the "menubar" window only a focus-out handler that hides it. Nothing tells the tray that the popover is up. The GtkStatusIcon keeps its tooltip text, so the tooltip already under the pointer stays drawn over the popover. The popover can be shown or hidden from several places: the click handler, focus-out, and possibly delete-event. Hooking each caller would miss some. So I connect to the window's own "show" and "hide" signals and pass `this`. Each handler checks that tray_ is not null, because the tray may not exist yet or may be gone, and then calls set_popover_shown on it.

On the tray side, set_popover_shown stores the state and returns early when nothing changes. It only touches the status icon. A StatusNotifierItem host draws its own tooltip and probably puts it away on click. While the popover is open, the tooltip is set to null rather than to "", because an empty string would still count as a tooltip. apply() must respect the flag too, so a display update while the popover is open doesn't bring the tooltip back. A test should check that the tooltip is cleared on show, restored on hide, and stays cleared across apply().